Today the converter can only take files one at a time, whether picked in the Add dialog or dropped on the list. Someone converting a whole trip's worth of clips has to pick each one by hand. A dropped folder is not walked for the media files inside it.

I want a File menu entry to add a whole folder, including subfolders. Non-media files should be skipped quietly, with a single summary afterwards instead of one message per file. Dropping a folder should do the same.

It should also be possible to copy a row's exact conversion command from the list's context menu. There should also be a way to give converted files the source file's modification date.

Right now CJobList::Admit both probes a path through the controller and, on success, builds the row. OnDrop calls AdmitFile for each dropped path and never checks whether the path is a directory. Adding a folder needs the probing to be reused many times and reported as a tally. So I am pulling the probe out into a shared admission step and leaving the row-building in an Append method that takes an already-probed job. A folder walk then becomes a loop that probes, appends the jobs that pass, and counts the rest. That gives one summary message at the end, where looping AdmitFile would raise a prompt per rejected file. OnAddFolder picks the folder through the desktop helper, fixes the separators, and admits it. It selects the last new row only if something was added. OnDrop sends directories to the same path.

The copy command goes on the list popup after a separator, as command 32802. It should be enabled only for a selected row that has a profile and doesn't go through a producer, because for those rows no single command line exists. I recompute that on aboutToShow, and OnCopyCommandLine checks the same conditions again, since the command can also be triggered directly. The output path has to be built the way the batch builds it: the same folder and the same overwrite flag. Otherwise the copied text would drift from what actually runs. Keeping source dates is a batch setting. I expect the worker to apply it after the output is written, though that part still needs a look.

The test should pin down several things. A nested folder containing a video, an audio file in a subfolder, and a text file should give exactly two rows and exactly one summary text that mentions the count. The copied command should name the source file and match the first line the traced tool records when the conversion runs. The output's modification date should match a date set on the source. The existing menu-text test needs the new File entry and the new popup items.